The notice_pictures tool still reaches into window internals: it parses the notice texts again from the window's language file, and it sets a flag so the demo folder's player settings are left alone. The session already holds the parsed notice texts. The tool should use those instead, and the demo settings must still come through untouched.

Today the tool's main sets window.keep_mediaplayer_file to true so the demo folder's mediaplayer settings are not rewritten. After QApplication::exec returns, it builds the notice texts itself with tess::notice_texts(window.langfile). Session::load_language already fills noticeTexts_ from the same language file, so this is a second parse and a needless dependency on the window's langfile. I'm giving Session a const notice_texts() accessor and binding texts to it as a const reference. That is sound because window, and with it its session, lives until the end of main. The new member name hides the free function inside Session, so load_language has to call tess::notice_texts with the namespace written out.

The flag setting goes away. The window is never closed here, so the settings should not be written anyway. I still need to check that mediaplayer.ini is only saved on close. The comment keeps that reasoning. The lookup via tess::notice_text and the "no notice" error path stay the same. A test should pin down three things: a known notice name still yields its text, an unknown one still gives the error, and the demo folder's mediaplayer.ini is unchanged after a run.